When a score entry box on the match scores form gets focus, the mouse pointer stays where it was. Users want the pointer to jump onto the newly focused box so it follows their work. It should not jump when the name box gets focus while the pointer sits above the list.

Right now the focus-in branch of PunteggiGara::eventFilter clears nomeInDigitazione_, records txtAttivo_ and tints the box with sfondo. It leaves the mouse pointer alone, so after tabbing or after a lookup the pointer can sit far from the active field. I want to save the pointer's position with SalvaPosizioneCursore and then move it inside the focused Txt_[i]. The offset is given in twips through PixelDaTwips(120) and PixelDaTwips(160) and mapped to global coordinates, which keeps the offset consistent with the form's other twip-based measurements. SpostaCursore, like SalvaPosizioneCursore, is probably a helper elsewhere in the class, and I still need to check that both exist with these signatures.

There is one exception. If the name box (index 1) takes focus while QCursor::pos() lies above the top edge of DataGrid1_, the pointer stays put, probably so that a user working above the grid doesn't lose the pointer. That comparison needs a QCursor include. A test should check both paths: the pointer lands inside the focused box, and it doesn't move when the name box gets focus with the pointer above the grid.